Splitting a LOD's quads into triangle pairs handles texture names in a roundabout way. It copies each quad's names up front, strips them from the record, copies the bare record, and then hands the names back out. This is hard to follow. It also leaves a gap: if copying the record fails after the quad has already been moved into the new list, that face is not put back and its texture names are lost. The split should read simply, and any allocation failure partway through should leave the face list exactly as it was, names included.

Today `Split` builds a new list, reserved to `faces.size() + quads`, and walks the faces. Triangles are moved across. For a quad, it first makes a `FaceNames` array of fresh string copies. It then sets `lod.Quad[i]`, moves the names out of the face, clears them, moves the face into the list, and copies it. Finally it gives the first triangle the original names and the second the copies before calling `SplitInTwo`. The idea was that everything that allocates happens before the face is touched. But the copy of the record itself can still throw, probably because a `Face` holds more than the names. If it does, the face is already moved into `split`, its names sit in a local that is about to be destroyed, and the catch only restores `k < i`. So face `i` stays moved-from.

I'd rather let the record copy carry the names. Copying a `std::string` already allocates to the string's length, which is all the pre-copy step tried to imitate. The quad is moved in, and only then is `lod.Quad[i]` set and the record copied with its names. The `FaceNames` alias and the `<array>` include then go away. I can drop the outer `i` too, because the rollback no longer needs it.

The rollback has to be driven by what actually landed in `split`, not by `i`. I walk `k` over faces and `j` over `split` while `j < split.size()`. I join two entries only when the face was a quad and a second entry exists. Then I move `split[j]` back and advance by 2 or 1. A quad whose copy threw has `lod.Quad[k]` set but only one entry, so it is moved back unjoined, still whole with its names. Since the reserve means the move push_back should not reallocate, the only throwing points are the copy and whatever `SplitInTwo` does. I still need to check that `JoinFromTwo` is correct if `SplitInTwo` throws partway, and that callers still take back pick names on failure as the comment says.

A test should inject allocation failure at each possible point: in a triangle, in a quad's copy, and in a later quad. After each, the face list should equal the original, texture names and order included. On success, each quad should be followed by its second triangle carrying identical texture names.